When an archive cannot be written because the target fails, for example a full disk or a file-size quota, the caller should get the stream's own error (the full-disk message) and nothing else. Today the clean-up after the failure can reach a stream or buffer that is already gone, or replace the real error. A half-written archive or a stray temporary file may also stay behind. Errors without library text also read as a vague "unknown error". Entry names with non-ASCII letters should survive whatever the process locale is.

Right now each archive call site builds an ArchiveHandle first and then a local StreamBridge that points at the stream. Locals die in reverse order, so the bridge goes first and the handle after it. For a reader that hardly matters. For a writer, archive_write_free on a handle that was never closed flushes its pending block through the Write callback. That callback then gets a pointer to a bridge that no longer exists. Even with the order fixed, the flush would call WriteBuffer on a stream that just failed, or on one that is gone, and it could store a new exception over the one we are about to rethrow. In WriteArchive the chunk buffer is also declared after the handle. A failed archive_write_data can leave the library holding a pointer into that buffer, and it uses that pointer while freeing.

I want one object that owns the handle and the bridge together, with the bridge declared before the handle so it outlives the free. Its destructor marks the bridge as abandoned before freeing. An abandoned bridge fails reads and seeks, and accepts writes without passing them on. That way the library's clean-up runs to its end and frees what it holds, while neither the stream nor the kept error is touched. Failing the writes instead might leave the library half torn down, so accepting them is the better choice. The buffer in WriteArchive moves above the session so it outlives the free too.

RaiseArchiveError takes the library, the handle and the bridge, so it belongs on the same object, and a Raise method can also see whether we are writing. A kept stream error still comes first. When the library gives no text, a read most likely met a damaged or truncated archive, so the message should say that. A write should say that writing the archive failed. On writes I also want to add strerror of archive_errno when it is positive. That way an EFBIG the library hit in its own work file still reaches the user. I need cstring for that.

The library builds its charset converters on first use, so a UTF-8 LC_CTYPE has to hold for the handle's whole life, not just around one call. The database code already has ScopedUtf8CType for the same reason. I'll move it into a shared thread_locale header and make it the session's first member, so it is set before the handle is created and restored after the handle is freed.

Temporary files change along with this. CreateTemporaryBeside goes away, and TemporaryFile takes the target path directly. Before writing, stale temporaries should be cleared: beside the archive when compressing, and beside every destination when extracting. So DoExtractFiles now keeps the paths that EntryDestinationPath returns instead of throwing them away. The flex compressor needs the same treatment. I still need to check what TemporaryFile and the removal helpers do about names and permissions.

The tests should drive compression into a stream that throws ENOSPC after 0 bytes, after 1000 bytes, and after 256 KiB, using incompressible data. Each case should catch EOSError with exactly "cíl archivu: " plus strerror(ENOSPC). A second test compresses a real file under an RLIMIT_FSIZE cap with SIGXFSZ ignored. The message must contain strerror(EFBIG), and afterwards the folder must hold only "data" and "out": no archive and no temporary file. The test file's local FolderContents helper goes, so a shared one probably has to exist.